Quillpunch's tape-punching code needs to serve a second program in the project, not only Quillpunch. That program must decode UTF-8 text, name an offending character in a complaint the way Quillpunch does, name a tape code as "903" or "920", and sometimes punch a line feed as the bare line feed code rather than a full line end. Today all of that is either private to the file or fixed in one behaviour: every line feed becomes the code's line end. Quillpunch's own output must not change. Separately, GCC 12 gives a false -Wrestrict warning on the character-naming code, and the build should compile cleanly.

Right now `character_put` checks for `line_feed_character` first and sends it to `line_end_put`. In the 903 code that punches a carriage return and a line feed, so a teleprinter starts the next line at its left edge. Any other character that is neither tab nor in the range `U' '` to `U'~'` is refused. The helpers that build complaints sit in the anonymous namespace: `utf8_decode`, the `Decoded` struct, `character_image`, `hidden_when_shown`, `hex_image` and `code_name`. So only `tape_punch` and the command-line code in this file can reach them. The other program needs them too, and it needs a way to ask for the line feed code alone.

For the line feed I am adding a `LineFeed` enum with `line_end` and `line_feed_code`, passed as a fourth parameter to `character_put`. It defaults to `line_end`, so `tape_punch` and every other existing caller keeps punching exactly what it does today. I prefer this to a separate function for bare line feeds. A separate function would have to copy the per-code row lookup in the switch, and the 903 and 920 tables would then live in two places. With the parameter set to `line_feed_code`, a line feed skips `line_end_put`. The printable-range test has to let `line_feed_character` through as well, or it would be refused before it reaches the switch. In the teletype case `teletype_row(static_cast<int>(character))` then gives the single line feed row. I still need to check the 920 branch of the switch and confirm it maps a line feed to a row; the header says that in 920 the line end and the line feed are the same row. That check matters, because if the 920 branch has no entry for a line feed, the new mode would return false for it.

Making the helpers public means moving the closing brace of the anonymous namespace. `hidden_when_shown`, `hex_image`, `leader_get`, `OptionKey` and `quillpunch_options` stay private, so I move them above `utf8_decode` and close the namespace there. `Decoded`, `utf8_decode`, `character_image` and `code_name` get declarations in the header with their comments. The `utf8_decode` comment should say that `bytes` must not be empty, since the function reads `byte_at(0)` straight away. The `character_image` comment should give the two shapes of its output: the quoted and numbered form for é, and the number alone for U+0007.

The GCC 12 warning comes from `"\"" + std::string(bytes) + "\" (" + number + ")"`. It is a known false -Wrestrict on a literal plus a string. I will build the string by starting from `"\""` and appending the pieces, with a short comment saying why, so nobody folds it back. The result is the same text.

While I am in the file I will reformat the two over-long lines to the usual style: the usage string in `quillpunch_program` and the `fprintf` call about an unexpected operand. The message text stays as it is. The test runner needs an entry for the new program, with its usage text, next to Vellumscan and Quillpunch.

Tests should pin down the following. In 903, `character_put` with `line_feed_code` appends exactly one row for a line feed, while the default appends the two-row line end. In 920 the two modes give identical rows. A refused character leaves the tape untouched in both modes. The newly public helpers deserve direct tests: `utf8_decode` refusing overlong forms, surrogates and values past U+10FFFF; `character_image` returning the quoted form for é and the bare number for a control or U+FEFF; and `code_name` returning "903" and "920". Quillpunch's existing end-to-end tape output should stay the same byte for byte.